When Korvane's tray icon sits in a StatusNotifierItem host, the host shows the application name "korvane" in lowercase. It should show "Korvane", the program's proper name. Only the displayed name should change. The single-instance lock, and therefore the one-window-per-user behaviour, must keep working exactly as before.

Right now the CKorvaneApp constructor sets the application name to the lowercase "korvane". InitInstance then builds CSingleInstance from applicationName(). A StatusNotifierItem host probably takes the name it displays from the application name, so the tray shows the lowercase form. The fix is to capitalize it. But if I only change setApplicationName, the single-instance key silently becomes "Korvane" too. The socket would then move to a new path, and the desktop test expects run/korvane under the runtime directory. So I decouple the two: the display name becomes "Korvane", and CSingleInstance gets the literal "korvane". That keeps the lock path stable and independent of cosmetic renames. I also add a comment explaining why the name is capitalized.

I still need to check whether anything else reads applicationName() for paths, such as settings or the options file. Those paths could move with the new case and need the same treatment. For tests, I want two checks. The desktop test should still find the socket at run/korvane, with simultaneous starts giving exactly one window. A StatusNotifierItem host on a private bus should see the icon and menu.